Every course builder spells out its own sky picture paths by hand, repeating the "neswu" face letters and the sky-env file name. The texture writers repeat the same file names too. The paths a course asks for must stay in step with the files the texture writers produce, without each course restating the scheme.

Right now rabbithill_course fills each entry of lighting.sky by looping over the array and building "@rabbithill/sky-" plus one letter taken from "neswu" plus ".ppm". It then sets sky_env to "@rabbithill/sky-env.ppm". foundry_course does the same with its own directory. The texture writers each carry their own names array for the same five files and their own env loop. So the naming scheme lives in several places, and the readers and the writers could drift apart without anyone noticing.

I'll move the file naming next to the texture writing. One helper builds a face path from a directory and a face index, another builds the env path, and both the writer and a new name_track_sky(lighting, dir) use them. This course then shrinks to one call with "rabbithill". The helper indexes "neswu" by face, so the size of the sky array must not go past five. A test should check that the names the course gets back match the files the writers produce for that directory, including the leading "@".